When a CSV import finds typed prize amounts that differ from the file, the confirmation dialog only lists those draws. It says nothing about tiers the file marks as having no winner (該当なし), where choosing Yes removes the typed amount instead of replacing it. The dialog should say which draws lose an amount this way, and how many, so the user knows before answering.

Today RecordStore::keep_facts runs db().keep_facts and reads typed_differ from the result. If that list is not empty, it asks whether to replace typed amounts with the file's, naming the count and the draws via listed_draws. On Yes it runs keep_facts again with TypedPrizes::Replace. FactsKept now also carries typed_nobody_won, the draws where a typed amount sits on a tier the file says nobody won. Replacing there means deleting the amount, and the question never mentions it. The note after the import already names these draws apart, so the question should match.

I'll build an extra sentence with the count and the listed draws only when typed_nobody_won is not empty, otherwise an empty string. It goes in as %3 between the question and the "いいえ" hint. Its trailing newline keeps the layout, and when it is empty the message stays as before. The prompt is still gated on typed_differ, which probably covers these draws as well: the test shows draw 100 in both lists. A test should check the dialog text for a nobody-won draw and the unchanged text without one.